The on-device note under the overlay header is cut to a single line only when the header refreshes, and the cut uses a floor of 200 pixels. When the overlay is resized, the text keeps its old length, and on narrow headers it can run past the edge. The note should always fit the header's current width on one line. The full sentence should stay available in the tooltip.

Right now refresh() sets m_onDevice's text by calling QFontMetrics::elidedText with std::max(width(), 200). That happens only when refresh runs. A width change alone leaves the elided string stale. When the header is narrower than 200, the 200 floor makes the string wider than the header. The label's default size policy also probably lets its text width push on the layout's minimum width, so a long elided string could widen the header instead of being clipped. I'll give m_onDevice an Ignored horizontal size policy so the header's width drives the label and not the other way round.

refresh() already stores the full sentence as the tooltip. So I'll add a private elideNote() that reads the tooltip and elides against std::max(width(), 1), keeping the argument positive. refresh() will call it after setting the tooltip. I'll also override resizeEvent so it calls the base class and then elideNote(). Both declarations go into the header. A test should set a long note, resize the header narrower and then wider, and check that the label's text fits within width() and re-expands each time, while the tooltip keeps the full sentence.